When a deep scan carves a file record that has an attribute list, its attributes stored in extension records cannot be found. The recovery then comes out incomplete. Extension records that the deep scan turns up should be kept and used when recovering carved files, so that such files recover whole.

Today the deep scan carves records and passes them to onFound. For a carved file, the recovery path probably only resolves attribute-list entries through the extension cache, which comes from the live MFT. An extension record carved outside the live MFT, or one left from a former MFT in a free slot, is never remembered, so a carved base cannot reach it. I will add an optional ExtensionRecordMap pointer to DeepScanCallbacks. The scanner notes each carved record into it with its byte offset, and it does so before the duplicate check. I make it a nullable pointer rather than a map owned by the outcome, so callers that don't recover pay nothing. The caller owns it and calls Finish.

RecoverAll owns the map and calls Finish before the batch. RecoverBatch hands it over as extensionsByBase only for carved listings. A test should pin down a carved base with an attribute list whose extension lies in free space, and check that the stream is recovered in full. It should also check that records left as free in a free MFT slot are not noted.